Playback through PulseAudio or PipeWire is sluggish and anonymous. Pause, resume, volume, close and switching tracks are only heard after whatever the device still holds, and sound from a closed or replaced file can still be heard after the call has returned. The desktop's volume mixer also shows the stream with no useful name. When VBMP3_OUTPUT is unset or set to "pulse" or "pulse:SINK", these commands should take effect in the sound server right away. Nothing of an ended file should sound once vbmp3_close, vbmp3_open or vbmp3_play returns. The stream should carry the application's name, icon, role and the track's title.

Today the engine decodes in blocks of about 20 ms, sized by block_bytes from the sample rate, and scales each block by the volume in software. It relies on libout123's Pulse output, whose only latency control is PULSE_LATENCY_MSEC, which limit_pulse_latency sets to 100. Pause, volume and a new track are therefore heard a block plus about 0.1 s later. The playback thread sleeps on the wake_ condition variable in sleep_until and hold_while_paused. play() and replace_track_locked return once the thread has been told to stop, not once it has gone quiet, so a tail of the old play can still sound afterwards.

Shrinking the buffer further would only cost wakeups and risk underruns. I would rather have the output talk to the server through the Pulse client library. It can keep a few seconds buffered and do pause (cork), restart (uncork), replacement and close (flush) and volume there. The Output interface has to grow to support this. start takes the track's name and the volume. set_volume passes levels on. volume_in_server says whether software gain should stay at unity. block_bytes replaces the fixed 20 ms size. finish returns whether draining is complete. wait_until and wake let the thread sleep inside the output. Track needs a name too: the tag's title, or else the file name made valid UTF-8.

Because the thread now sleeps in the output rather than on wake_, a command has to interrupt it there. I want the run thread to publish its Output as output_ under the mutex and clear it when it ends, but only if it is still its own, since an abandoned older thread must not clear a newer one's. wake_locked notifies wake_ and also calls output_->wake(). end_play_locked, pause and restart use it. set_volume now takes the mutex, just to wake the output. sleep_until and hold_while_paused become loops around out.wait_until that recheck current(play_id) and paused_. While paused, each loop also pushes the latest volume, so it is already in place on resume. At the end of the file, a finish that is not yet done sends the loop back round, so commands are still handled while the stream drains.

To guarantee silence on return, the thread records active_play_ around play_track and signals play_left_ when it leaves. wait_for_play_to_leave_locked waits on that for at most 300 ms (kPlayLeaveTimeout). The server is given up on after 100 ms, so a hung server cannot stall the caller for long. The wait must be skipped on the playback thread itself, because a callback calling vbmp3_play or vbmp3_open would otherwise wait for itself. replace_track_locked waits after the callback wait. play() now ends the old play, waits for the callback and for the thread to leave, and only then sets play_requested_. Those waits release the lock, so track_ has to be checked again: a racing close may have cleared it. Doing the request last also means two racing plays start one play, not two.

The header text on latency and output naming has to be rewritten, and the PULSE_LATENCY_MSEC setting goes away from both init and play.

Tests, probably with a fake Output, should check these points. After close or a replacing play returns, the old play has left. A play from inside the callback does not block. A volume set while paused reaches the output before resume. A close racing a play makes play fail, not start a null track. With a non-answering output, the caller returns after the bounded wait.